The dialog tests find controls by bare numeric IDs, such as 1013 for the bitting field and 1033 for the cut button. Nobody can tell what these numbers mean, and if a dialog's IDs are renumbered the tests break or quietly target the wrong control. The tests should refer to controls by meaningful, dialog-owned names.

In SampleCuts::Cut the test looks up the bitting field with dlg.item(1013) and casts it to QLineEdit. It looks up the cut button with dlg.item(1033) and casts it to QAbstractButton. The only thing telling a reader what those numbers mean is the surrounding code. The same habit appears in the input-dialog tests (1083, 1111) and the progress tests (1114, 1115). Each numeric ID is copied from the dialog's own definition, so the two can drift apart.

I'll have each dialog class own named constants: CDatabaseDlg::IDC_BITTING and IDC_START_CUT, CInputDialog::IDC_VALUE and IDC_PROMPT, CProgressDlg::IDC_MESSAGE and IDC_PROGRESS. The tests will use those names. Scoping them in the class keeps them next to the controls they identify and avoids a global resource header. The dialog code itself still needs a look, so it creates its controls from the same constants instead of its own literals. The numeric values must stay the same, because this is a rename with no change in behaviour. The existing null checks on the cast results should keep catching any mismatch. The 32893 command sent for the Handheld edition is left alone here.